The in-memory INI store misreads files from other systems. Lines ending in a lone CR, or a mix of endings after an edit, can cost sections and keys. One non-UTF-8 line added by a Latin-1 program turns the whole file into Latin-1, which garbles its UTF-8 text. Deleting keys or sections one at a time, as a preset write-back does, gets slow on large files. Any line ending should work, each line should keep its own encoding, write-back should be UTF-8 with LF, and erasing should stay cheap.

Today the constructor runs `decode` over the whole byte array. It drops a leading byte-order mark and runs one `QStringDecoder` over the rest. If that decoder reports any error, the entire body is re-read as Latin-1. `parse` then tokenizes the decoded text, probably on LF alone, so a CR-only file becomes a single line. Every erase also calls `positions`, which rebuilds the section's name index from scratch. Deleting every key in file order therefore costs the square of the count.

I'll make `parse` take a `QByteArrayView` and split the raw bytes myself. A line stops at CR or LF, and CR LF counts as one break. Each line is then decoded on its own with `isValidUtf8`, falling back to Latin-1. A cut-off sequence at the end of the file fails that check and becomes Latin-1, which is what I want. `decode` and `QStringDecoder` go away. The BOM still has to be stripped before the first line is decoded. For erasing, I'll store entries and sections as `std::optional` so an erase only empties a slot and removes the index entry. Once the empty slots reach the number left, the vector is compacted and the index positions are remapped. Each compaction costs no more than the erases since the last one, so the total stays linear. Every reader that walks `entries` or `sections` must now skip empty slots.

Tests should feed CR, LF, CR LF and a mixed file, and expect identical sections and an identical UTF-8, LF write-back. They should also cover a UTF-8 file with one Latin-1 line and a truncated sequence at the end. Benchmarks should delete 10,000 and 20,000 keys, and erase sections one by one, to show linear growth.